The station window tests and the box cycle tests each build their own copy of the same Torfresma-line setup. Each copy sets the client name, picks a closed loopback port for the controller, points line 1 at it, and sends printer output to a loopback sink. The station window tests and the error window tests also each keep a private helper that turns a PDF into text. These copies can drift apart. Both should live in one shared test fixture and one shared helper, with the tests behaving exactly as they do today.

Today StationWindowTest derives from test::DemoDbTest and overrides SetUp. There it sets ClientName to ESTACAO01, takes a port from test::closedPort(), and writes that port into tervo_pcp.linha_producao.port_automatizacao for line 1. It also writes printer.url() from a test::TcpSink member into parametro_balanca.porta_impressora_1. BoxCycleTest does the same thing nearly line for line. The file also has a local pdfText that runs pdftotext -layout with a 20-second wait, and the error window tests carry the same function word for word.

My plan is to move the line setup into a shared fixture, test::LinhaTorfresmaTest, declared in LinhaTorfresma.h. It will own the port and printer members and the SetUp work. StationWindowTest will have no SetUp of its own, so the base one runs. Its TearDown will stop the running window, reset it, and then call LinhaTorfresmaTest::TearDown. BoxCycleTest keeps its own SetUp but calls LinhaTorfresmaTest::SetUp first and returns if the test is skipped, as it does now. For the PDF helper, test::pdfText in PdfText.h replaces both local copies, and the call sites become test::pdfText. I prefer a fixture base class over a free setup function, because both suites already subclass DemoDbTest, and the IsSkipped check has to keep working after the base SetUp.

I still need to check that anything that reads port or printer in the remaining test bodies still compiles. Those members must be protected in the new base. DbFixture.h goes away from this file's includes, so the new header probably needs to bring it in. TcpClient.h and TcpSink.h stay included. No test assertions change. The existing cases, including ErrorTableReportListsTheCodes, are what pin down that the behaviour is the same.